The clearance-time search in `narrow` runs the regula falsi (Illinois) root search for the index's crossing inline, in a long loop body inside the outer search loop. That mixes two concerns: locating where the index crosses the threshold, and proving the resulting time up to `high`. The root search is hard to read, test or reuse on its own. I want that crossing search pulled out so it can be understood and exercised separately. `narrow` should behave exactly as it does now: the same steps, the same bracket, the same errors.

Today `narrow` builds an `excess_at` callable, the logarithm of the index over the threshold, where below zero means clearable. Inside its outer loop, after the branch that continues early, it evaluates `excess_at` at `low` and `high` and runs up to 200 Illinois steps. The loop stops once the bracket width is no more than half of `CLEARANCE_TIME_PRECISION` times `x_high`. It tracks `side` so it can halve the stale end's value. It pushes secant steps that land within `reach` of an end a little further, and it bisects geometrically (or halves when `x_low` is zero) in three cases: when the bracket has not halved over three steps, when the secant point falls outside the open bracket, or when the sign pattern is not `g_low >= 0` and `g_high < 0`. Afterward only `x_low` and `x_high` are used, so the loop is a pure function of `excess_at`, `low` and `high`.

That makes the loop a natural thing to extract. Its only inputs are the callable and the two ends. Its only outputs are the final bracket and a possible error from an evaluation. All of its other state (`g_low`, `g_high`, `side`, `last_width`) is local and thrown away. The fix is a helper that takes the callable by const reference and returns `Result<std::pair<double, double>>`, the last time found not to clear and the first found to clear (or `high` if none was). `narrow` then binds the pair with structured bindings and carries on with `low = std::max(low, x_low)` unchanged.

I'll make it a function template on the callable type rather than taking a `std::function`. `excess_at` is a lambda, and a template avoids type erasure and any allocation on every outer iteration. I'll also keep it a free function in the same file, next to `narrow`, rather than a member or a public API, since nothing else needs it yet. Calling it through a const reference requires `excess_at` to be callable as const. It is presumably a non-mutable lambda, though it may capture `set` by reference and call non-const methods through that reference, which is fine. I still need to confirm that it compiles.

The error paths have to stay the same. Each failed evaluation currently returns `fail(std::move(...error()))` straight out of `narrow`. In the helper it returns that from the helper instead, and `narrow` forwards it with `fail(std::move(crossing.error()))`. That assumes `fail` builds a failure that converts to both `Result` instantiations, which is probably how it is already used elsewhere in the file. The edge cases carry over untouched because the code moves verbatim: `x_low` at zero falls back to `0.5 * x_high`, a NaN from the three-step check forces a bisection, and the step cap is kept. The header comment for `narrow` should shrink to refer to the helper, and the regula falsi description moves onto the helper.

The bindings `x_low` and `x_high` are const in `narrow`. I need to check that nothing later in the outer loop body assigns to them. What is visible only reads `x_low`. If something does assign, I'll switch to non-const bindings.

A test should pin down the extracted routine on its own terms. Given a synthetic callable that is linear in time with a known root, the returned bracket should contain the root and be no wider than the precision tolerance. Given an exponentially decaying index, the bracket should be just as tight. When `low` is already clear, the routine should bisect and still return a valid bracket. An error from the callable should propagate out. Finally, existing clearance-time results from `narrow` should be unchanged, since this is a pure refactor.